The rule store keeps each rule as three parallel lists (From, To, Type), and every reader indexes all three by the same number. Nothing guarantees they stay the same length. An append that fails partway, for example when memory runs out, can leave one list an entry short. From then on every later rule silently takes its neighbour's replacement or type. Adding and removing a rule should leave the store either fully changed or exactly as it was. Debug builds should stop at the change that broke alignment. The constants should also follow the project's kName style.

Right now RuleStore is a bare struct with three public vectors and a revision, and the header only says that rule i is (From[i], To[i], Type[i]). Adding or removing a rule is left to whoever holds the store, and probably means three separate push_backs or erases. If the second or third push_back throws std::bad_alloc, From has grown and Type has not. The store is then misaligned with no error shown, and the mismatch only comes to light later as a wrong correction. I want the store to own these two changes so the invariant lives in one place, and I want to state the invariant in the header.

I'll add RuleStore::append, which takes from, to and type by value, and RuleStore::remove(size_t). In append I first do every step that can throw: the caller's copies already exist, and each list gets reserved room for one more entry, doubling as push_back would. A failed reserve leaves its list untouched. After that, three push_backs move strings into reserved room, which cannot throw. So the lists grow together or not at all, and only then is a new revision taken. In remove, an index not below From.size() does nothing. Otherwise the three erases only move strings up, so none throws and all three happen. I'll add an aligned() helper and assert it at the end of append, remove and parseRuleColumns, so a debug build stops right at the change that breaks alignment. Wrapping the push_backs in try/catch and undoing them would also work, but reserving first is simpler and rules out a half-done state altogether.

While I'm in this code I'll rename TYPE_WORD, TYPE_PERL and RULE_SEPARATOR to kTypeWord, kTypePerl and kRuleSeparator, along with the comments that name them. The code that uses them (the type table, ruleKind, the save comment, the tests) changes with them. The tests should replace the global operator new with one that throws after a planned number of allocations. They should then check that an append failing at any allocation leaves From, To, Type and the revision unchanged, and that remove with an out-of-range index changes nothing.